The type switch in AppendValueJSON packs each case label, its output and its return onto one long line. Several of those lines are hard to read and scan. They also don't match the formatting of the neighbouring multi-line cases, such as the binary one. I'd like the switch laid out consistently, with no change at all to the JSON it produces.

Right now AppendValueJSON switches on v.type(). For null and discarded it writes "null". For booleans it writes "true" or "false". Signed and unsigned integers go through std::to_string, floats go to AppendDouble, and strings go to utils::AppendJSONString. All of these arms sit on single lines, while the binary case just below already uses a braced, multi-line body. So the function reads in two different styles, and the long lines probably go past the column limit the formatter expects. I'll give each case label its own line and put the statements and the return underneath. This is purely a layout change.

The main thing to watch is behaviour. The null case still has to fall through into discarded. The float case has to stay a direct return of AppendDouble so its error reporting through err is untouched. Every other arm must still return true. Nothing else in the file needs to change for this. There's no new logic to test, so the existing serialization tests should pass exactly as before. That would confirm the output of every value type is unchanged.